The editor-script manager dialog takes the whole IDE state and the concrete settings file. It uses only a small part of each: the install folder, the path of the active document, and the `edscripts` entries together with any write failures. Because of this, the dialog cannot be built or tested without a full IDE state and a real settings file on disk. Nothing in its interface says which parts of the program it reads or writes. The dialog should depend only on what it actually uses, in the same way the other tool dialogs are being narrowed.

TFormScripting reaches through its TToolsContext into `ctx_.state` and `ctx_.settings`. It reads `state.installFolder` for the scripts folder, the temp text path and the run itself. A local helper, ActiveDocumentPathOf, fetches the active editor record from `state.documents` and returns its path, or an empty string when there is none. Every `edscripts` operation goes to the TSettingsFile: ReadEdScripts, FreeEdScriptKey, WriteEdScript, DeleteEdScript, TakeWriteFailure and Path. So a dialog that needs a handful of values depends on TIdeState and on every other key the settings file handles.

I will split the dependency along the lines the dialog actually uses. On the settings side, I will add an IEdScriptStore interface that declares exactly the six members the dialog calls. TSettingsFile then implements it with `override`, so the real file still serves, and a test can pass a fake. On the state side, the dialog gets an owner record from ToolsOwnerOf. That record already copies `state.installFolder`, and I will have it carry an `activeScriptPath` callable. With that in place, ActiveDocumentPathOf in this file goes away. One approach would be to pass TSettingsFile as a const reference with narrower methods, but that still ties the dialog to the concrete class. Another would be one interface for all settings, which would turn back into the whole file. A small, role-specific interface matches the pattern the navigator is getting with INavigatorStore, and the one CgiOwnerOf and OptionsOwnerOf use for their dialogs.

There are a few edge cases to keep. `activeScriptPath` should behave as ActiveDocumentPathOf did: empty when no document is active, because BuildEdScriptRunFile receives it both from ButtonRunClick and from RunMenuScript. I still need to check how ToolsOwnerOf defines it. `installFolder` is now a copy taken when the owner is built, not a live read of the state. That is probably fine because the install folder is fixed at start, but it is a change in kind. RunScript binds a `const std::string&` to `ctx_.owner.installFolder`, which stays valid as long as the context does.

The save and delete paths must behave exactly as before. When WriteEdScript fails, the dialog takes `TakeWriteFailure(true)` and shows it. If that is empty, it shows "Cannot write the settings file \"" followed by Path() and "\".". When DeleteEdScript fails, a message appears only if a failure text is present. The "You can have only 15 scripts on the menu." notice still follows `plan.menuFull`. BuildScriptMenu still combines the stored entries with the host's command shortcuts.

Other code has to change with this. TToolsContext needs `owner` and `edScripts` members in place of `state` and `settings`. Wherever the context is built, it must pass ToolsOwnerOf(state) and the settings file as an IEdScriptStore&. TSettingsFile's Path and TakeWriteFailure become overrides. Path is now declared in both IEdScriptStore and INavigatorStore, and one definition satisfies both. TakeWriteFailure keeps its default argument on the class, while the dialog passes `true` explicitly. I will also check whether this file still needs its includes of the IDE state and settings headers.

A test should use a fake IEdScriptStore and a hand-built owner. It should check that saving writes to the key FreeEdScriptKey returns when the script is new. It should check that a refused write shows the Path-based message when no failure text is queued. It should check that deleting marks the found entry's key. It should check that running gets the owner's active path, and an empty one when there is none. It should also check that RunMenuScript ignores a caption with no matching entry.